When a weekly archive write fails partway, the cleanup deletes only the side database file and leaves its journal, WAL or shared-memory files behind. Those leftovers can confuse a later run. A failed archive should remove the database together with every companion file the engine created for it.

In this file, removeRekeyedCopy already deletes a database along with its "-journal", "-wal" and "-shm" companions by unlinking each suffixed name. That logic sits in the anonymous namespace, so other code cannot reach it. The archive code's catch path in archiveWeek calls QFile::remove(side), which deletes only the main file. If the failed write left a journal, it stays next to where the side database lives, and the engine could later pair a stale journal with a new file of the same name. The fix is to move the unlinking loop out of the anonymous namespace into a public removeDatabaseFile(path). removeRekeyedCopy then just calls it on rekeyedCopyOf(path), and the archive code calls db::removeDatabaseFile(side).

Calling QFile::remove once per suffix at each call site would spread the suffix list around again, so one shared helper is better. A suffix that does not exist is harmless, because unlink simply fails and nothing checks its result. The declaration needs to go in the db header, which I still need to confirm. A test should force archiveWeek to fail after a journal exists and then check that neither side nor side-journal is left behind.